The time-zone header's contract comment is out of date. It says the zone uses "its own mutex" and that instants stay within +-2^40 s. That bound is not the one the calendar actually supports. The comment also leaves out that a zone file may be read while the lock is held. Callers need the exact lock rules and a range that matches the calendar, so they order locks correctly and keep values in range.

Today the header says local_time_zone() takes its own mutex, always alone, and never calls Python. Elsewhere, lock comments are being tied to a shared document, docs/locks.md, that names each mutex and its ordering. This comment should name the lock as the zone cache's mutex and point there. It also leaves out something a caller has to know: a zone file may be read while that mutex is held. Since the lock can be held across file I/O, callers should resolve the zone before they take any other brisklet mutex. Otherwise a slow read stalls everything queued behind the outer lock.

The stated range of +-2^40 s is also the wrong bound. I'll state +-9e11 s, about 28,000 years either way, and say this keeps values inside the calendar's range. That check belongs against the calendar code, not assumed. The entry for this lock in docs/locks.md probably needs to match the new wording. A test could pin conversions at both ends of +-9e11 s.